The holiday-styles generator writes the saved HolidayStyles collection byte by byte, with its own copies of the stream layout: the version word, a new style's default colours, the Julian day numbers (1970-01-01 as 2440588, 5374484 for no second date) and how each holiday's fields are laid out. Whenever the component's save format or defaults change, this copy can drift without anyone noticing. The generated file should be exactly what the component itself saves for a collection holding the Japanese national holidays, with the class identifier in front, so there is one definition of the format.

Right now StylesFile builds the stream by hand through a small little-endian writer. It emits the CLSID, kCollectionVersion, a count of one style, the two system colours, zero for Bold and Underline, dvOverrideNone, and the style's key and name. It then writes a second version word, the holiday count, and for each entry of NationalHolidays a day number computed as DaysFromCivil plus 2440588, the constant 5374484, dvTypeForcedHoliday, KeyOf(holiday) and the name. Each of these values is a private guess at what the engine saves. The engine is also just now deriving its day-number constants (kAutomationEpochDay, kNullDayNumber as kLastValidDay + 1000) from the shared automation epoch, so yet another hard-coded copy here runs against that direction.

One option would be to keep the writer and swap its literals for the engine's constants. That removes the numbers but still leaves the record order, the text encoding and the style defaults duplicated. I would rather have the component produce the bytes itself. I create a HolidayStyles object through dovrel::CreateHolidayStyles, add a single style with kStyleKey and kStyleName, fill it through AddJapaneseHolidays for kFirstYear..kLastYear, and call IPersistStream::Save into a stream from CreateStreamOnHGlobal. Colours, flags, day numbers and the no-date marker then come from the object itself.

Save does not write the class identifier. A host on Windows puts it in front of the stream, so I prepend it myself from GetClassID. The first three GUID fields are written little-endian explicitly, byte by byte, so the output does not depend on the build machine's byte order. For the payload I can't take the whole HGLOBAL, because its allocation can be larger than what was written. I seek zero bytes from the current position to learn the end, then copy that many bytes under GlobalLock.

Several edge cases need care. Add's first parameter is optional, so I pass it as a VARIANT of VT_ERROR with DISP_E_PARAMNOTFOUND, the usual way to mark an omitted argument. Either SysAllocStringLen can fail, so I turn a null key or name into E_OUTOFMEMORY rather than calling Add. I free both strings before checking the result so nothing leaks on failure. AddJapaneseHolidays returns E_INVALIDARG for years outside 1948..2099 or in the wrong order, so kFirstYear and kLastYear have to stay within that. Every failing HRESULT becomes a runtime_error that names the step and gives the code in hex, so a broken build step reports where it stopped.

Other pieces also need attention. The includes switch from dovrel60.h and the national holidays list to the styles definitions, frame/com_object.h and japan/holiday_style.h, and the generator must now link against the component. Whether the generator's build has CreateStreamOnHGlobal and GetHGlobalFromStream available still needs a look. I also need to check that AddJapaneseHolidays gives each holiday the same type and key (KeyOf) that the hand-written stream used. Otherwise the generated file's content changes, not only its origin.

A test should check that the output starts with the CLSID bytes in that fixed order. It should check that the remaining bytes load back through IPersistStream::Load into a collection with one style, whose key and name match and whose holiday count equals NationalHolidays over the same years. Comparing the new output with the bytes the old writer produced would show whether the two agreed.